The engine's names are carried-over labels that hide what they mean. "PlainSettings", "PlainTriggerSettings", "fName", "fOpen", "onComm", "label8" and the bare 0/1 sampling values all make tests and tools hard to read. The wanted outcome is descriptive names throughout the engine and its test support, with behaviour left unchanged, so the code reads on its own.

This header defines EngineRig, a RunControl that wires a ReceiveHandler to fakes: a clock, a port, link, graph and recording views, and the settings structs. It includes the PlainSettings and PlainTriggerSettings headers. It builds the recorder's output path from kLogFolder plus recorder().fName(), and it feeds text through handler.onComm. The engine types and members are probably being renamed across the project: Settings, TriggerSettings, fileName, openLogFile, receiveBytes, recordCount on the recording view, and a SamplingMode enum in place of the 0/1 integers. Once that happens, this rig no longer compiles against the new names. My job here is to follow those renames. I am not redesigning anything.

I could keep alias typedefs for the old names so that helpers like this one build unchanged. That would hide the old vocabulary instead of removing it, so I update the includes, the member types, the fileName call and the receive wrapper directly. The bench engine, the day soak, the end-to-end test and RunRig need the same edits. I still need to grep for any remaining uses of the old names. The existing tests serve as the check, since the renames should change no behaviour. The byte-exact CSV expectations in the end-to-end tests should pass as they are, with only the headerLine arguments switching to SamplingMode values.